When a batch writes its output to a folder other than the model folder, it can remove the old report that sits in the model folder. It does this even while another live run holds that folder and is writing that report, so the other run loses its rows. A run should leave alone a report that another running batch is writing.

Today `oldReportFor` returns LeaveOut for a resumed KeepRows batch writing into its own folder. Otherwise it decides by shard: part 1 or an unsharded run gets RemoveAndLeaveOut, other parts get LeaveOut. Nothing checks whether some other process holds `lpFolder`. A run whose output goes elsewhere can therefore delete a report that a concurrent batch in the model folder is still writing. I compute `sameFolder` once as `ownFolder`. When the folder is not ours, I ask the lock layer whether another live run holds it, and if so I return LeaveOut before the shard rule. I limit the check to foreign folders because, in the own-folder case, this run probably holds the lock itself. A probe there would be meaningless or would report our own lock.

The lock side needs a read-only query that does not take the lock. It opens the lock file without following links and tests it with `heldByAnother`. It returns false when it cannot tell, and in that case the old removal behaviour holds. `openLockFile` also changes so that it refuses anything that is not a plain file. Tests should pin three cases. A foreign folder locked by another process keeps its report. An unlocked foreign folder still has its report removed by part 1. A missing lock file falls back to removal.